When I record to WAV or Ogg, pick a file name that already exists, and answer Yes to replacing it, the earlier file is at risk if the take then never happens. That can be the input device refusing to start, the device taking no buffer, or the folder being full before any audio is written. In those cases the earlier file should come back whole under its own name, with nothing left beside it, and the next Record should work normally. When the take does record, it should replace the earlier file as I answered and leave no extra files behind.

For the formats the recorder writes directly, `WrittenDirectly` is true only for ".wav" and ".ogg". The recorder probably opens the chosen path itself once the replace question is answered Yes. After that answer, the earlier file is only as safe as the start of the take. If the device start is refused, no buffer is accepted, or the folder has no room, the user can be left with an empty or header-only file where their earlier recording used to be. What they agreed to was replacing the file with a take, not losing it to a take that never began.

My approach is to set the earlier file aside as a hidden ".NAME.earlier" in the same folder before the recorder opens the target, and to record which aside belongs to the take in a one-line note. When recording ends, `EndEarlierAside` decides what to do. If the take holds sound, the earlier file is deleted. Otherwise it is restored under its name over whatever the recorder began, but never over something that is not a regular file. Keeping the aside in the same folder means the move is a rename, which probably needs no free space. That matters for the full-folder case.

I could instead have the recorder write to a temporary name and rename it into place at the end. That would mean changing where both the WAV and Ogg writers open their output, and probably how progress and closing report the file. Setting the earlier file aside leaves the writers untouched and keeps the decision at one point, after the fact.

Deciding whether "the take has begun" is the delicate part. For WAV I read the RIFF header and require `dataLength > 0`. A file that cannot be parsed does not count as a take. For Ogg, header pages alone are not sound, so `OggHoldsSound` scans for an "OggS" page whose granule position is neither 0 nor all ones. A symlink at the target is never treated as a take. Names passed to `IsEarlierAside` must start with a dot, end in ".earlier", and have something in between, so a stray note cannot point the cleanup at an unrelated file.

The tests need to pin this down from the user's side. They use a 1m tmpfs for the takes folder and skip with the mount's reason if it cannot be mounted. That lets `Fill` produce a genuinely full folder, while backend injection covers the start and add-buffer failures. There are six cases across WAV and Ogg. Each one waits until recording, closing and progress are all done, with more than one message shown. It then checks that exactly two messages appeared, the first being the replace question with the file name in quotes. It also checks that the file's bytes equal the 6000-byte ramp, that the folder listing holds only the name, and, after `Unfill`, that the next Record records.

A second test covers the success path. The only message is the replace question. For Ogg the file must grow past 6000 bytes, and for WAV more than 44100/4 frames must be recorded. Closing must add no message, the take must decode to more than 44100/4 frames, and the folder must contain just the take, with no aside left over.